The message saying the mouse's device name does not open is assembled only inside the velkoranctl command. A window front end has to word the same failure itself, so the texts can drift apart. One shared English wording is wanted, so every front end reports an unopened device the same way.

Today velkoranctl has a local helper, notConnectedMessage. It takes the TDeviceFileChannel and the open error and builds "the mouse is not connected: its device name … does not open (…)". It converts the path with the tool's own utf8 and wraps DescribeDeviceError. Any other front end has to copy that sentence. I move it next to DescribeDeviceError in the device channel code as DescribeDeviceOpenError. It takes the device path and error code rather than the channel, so a caller can phrase an open failure without holding a channel object. It converts with platform's toUtf8, which means including platform/text.h here.

The header gets a declaration documenting the wording, and runApply switches to calling it with channel.DevicePath() and the OpenError, deleting the local helper. A test should pin the exact text for a known path and code, for example 21, so the sentence stays identical to what velkoranctl printed before.